In the sample gateway, the home screen's restaurant floor and the takeaway service disagree about where restaurants deliver. The home shows its five restaurants anywhere within its wide reach of 国贸 and always hands the menu the same fixed city and area. Meanwhile the takeaway service and the address area check each decide coverage their own way. A place can therefore show restaurants on the home that the takeaway then refuses, or the reverse. The home should list restaurants exactly where the takeaway serves, and pass on the serving area's real city and area.

For floor "1", the home handler in `installHomeService` now computes `nearGuomao(body)`, which uses `kFloorReach`, 0.075 degrees or roughly 8 km. When that is true it returns the restaurants with a hardcoded `cityId` 1 and `areaId` 72. The takeaway side works differently. It checks a small radius around the single-area point, then falls back to whether the address text mentions 国贸, and checkarea uses its own 0.045-degree reach. That gives three notions of "served", and the home's is the widest. Restaurants can appear where no takeaway area delivers, and the menu gets an area that may not be the one actually serving the point.

I'll have every one of them ask a single shared question: which takeaway areas serve this body's coordinates. I'll put that in a common sample header as `takeawayAreasServing`. The home's floor "1" then returns an empty `restaurantItems` when nothing serves the point. Otherwise it returns the restaurants with the first serving area's `cityId` and `areaId`, keeping "5.5" and "30" for freight and delay. Taking the first area's city mirrors how the takeaway service builds its address reply when several areas serve. I'm deliberately not reusing `nearGuomao` with a different radius, because a distance check would drift from the takeaway's area boundaries again.

Banners and the goods floor still follow the stores' 8 km reach, so `nearGuomao` stays for floor "2". The `kFloorReach` comment should say that it now covers banners and goods only. The header's description of the floor needs the same update.

Tests should check every sample place against each other: the home lists restaurants exactly where the takeaway serves, and nowhere else. They should also check that the home's restaurants appear in the serving area's list. The home road test should expect the area id of the first sample takeaway area rather than a literal 72.